The catalogue form still carries leftover bookkeeping: a closing flag set in several places, a close-event override that does nothing else, an unused helper for refreshing images of an item and its parent, and a redundant record lookup. This dead code should go, so the form is easier to read and maintain.

In TKORVOSYSForm, m_closing is set in the destructor, in leave() and in the closeEvent override. That override only sets the flag and then calls QDialog::closeEvent. As far as I can tell nothing reads m_closing any more, but I still need to search the whole class before deleting it. If nothing reads it, the override and the QCloseEvent include are pointless. Removing them leaves the dialog's close behaviour to QDialog and does not change it. updateImagesAround refreshes an item's icon and its parent's icon. It probably has no callers left; updateImage remains, and any remaining call site would have to use it directly.

In catalogueContextMenu, rec is fetched again after setCurrentItem, because a selection change might once have rebuilt the record's item. I have to confirm that selecting an item no longer replaces its record. If it does not, the early rec still points to the right record and the second lookup can go. A test should open the context menu on an item that is not currently selected and check that the enabled state of the entries is correct.